A dynamic VHD that has lost both copies of its footer cannot be opened today. This happens with a cut copy: the end of the file is missing, and the first sector has been overwritten too. The file is refused with "it has no footer", and probing does not recognise it as a VHD. Yet its dynamic header and block allocation table usually survive at the normal place, and they are enough to read the data.

Such images should open as dynamic or differencing disks, with their blocks readable. The structure report should say that both footers are missing and that the size and unique id are therefore uncertain. A file with no header either should still be rejected.

Right now `open` calls `readFooter`, and if neither the start nor the end of the file carries the "conectix" cookie it logs that the file is no VHD and gives up. When the footer comes from the start, it checks the last 512 bytes and sets `footerCopyUsed_`. Then it pulls the current size, the disk type and the unique id out of the footer bytes and goes on to `openFixed` or `openDynamic`. A file whose first sector and end are both gone therefore fails at the very first check, even though the dynamic header at `kDefaultHeaderOffset` is intact and maps every block.

I'd rather not add a separate opening path for this case. I plan to rebuild a footer from the header and let the existing `openDynamic` run as usual. A new helper, `footerFromHeader`, reads the header. If the header lacks "cxsparse", it returns false and the old rejection stands. The helper checks that the block size is a power of two within `kMinBlockSize` and `kMaxBlockSize`. It then writes a footer with the cookie, a data offset pointing at `kDefaultHeaderOffset`, and a current size of max table entries times block size. The disk type is dynamic, or differencing when the header's parent unique id is nonzero. `atEnd` is false. That keeps all the BAT and parent logic in one place.

The true size went with the footer, so the rebuilt size is rounded up to whole blocks. I'll say that in the comment and in the structure line, and not try to guess the real value. The product cannot overflow, since a 32-bit entry count times a block of at most `kMaxBlockSize` stays below 2^62. I'm relying on that bound, which sits in a comment. The unique id is also lost. So `uniqueId_` has to be cleared at the start of `open`, where before it was always overwritten, and it is only set from a real footer. That way a reused reader doesn't report a stale id, and `layerId` comes back empty for the rebuilt case. The footer-copy check at the end must be skipped when the footer is rebuilt. Otherwise `footerCopyUsed_` would fire on a file with no footer copy at all. A fixed disk has no header, so it can't be recovered this way, and that's fine.

`footerLost_` becomes a member declared in the header, and `structureLines` adds a line starting "Both copies of the footer are missing or damaged". It says the type and size are taken from the dynamic header and its table, and that the unique id is unknown. Content probing also needs a change: `kindByContent` should recognise "cxsparse" at the default header offset. Otherwise the image never reaches this reader.

The test builds a 5 MiB dynamic image with one absent block, drops its last 512 bytes and overwrites its first sector. It expects the file to open and to probe as a VHD. `kindText` should read "vhd (dynamic)", and the sector count should correspond to 6 MiB, the rounded-up size. The data must read back correctly, including zeros for the absent block and zeros past the original end. The structure line must be present and the layer id empty. A second step zeroes the header cookie and expects both opening and probing to fail.

One thing still needs a look: whether anything downstream, such as the parent lookup for differencing disks, reads fields of the footer that the rebuilt one leaves at zero.